The same "split the work in two and run the second half on another thread when the list is large" logic is copied by hand in several places: cell rendering, book assembly and sort-key making. Each copy could drift in its threshold handling or joining. This should be one shared piece of behaviour with unchanged results.

Today renderIntoEmptyViews computes half as byTitle.size() / 2 only when the size is at least s_cellsInTwoFrom, and otherwise uses the whole size. It launches makeCells over [half, size) with std::async, runs [0, half) on the calling thread, and then joins with get(). Books::dbRead repeats this with s_assembleInTwoFrom. SortKey::makeAll does almost the same but with a strict "< 1000" test and a differently shaped lambda. I want one helper that takes the count, the threshold and a (from, to) callable, and I want every caller to go through it. That means adding the include and dropping <future> here.

The helper has to keep the ">= threshold" meaning these two sites use. makeAll's "< 1000 stays on one thread" matches that. Its halves must each build their own QCollator, since a collator is not to be shared between threads. The join has to run before the placement loop reads bookCells, because that loop depends on both halves having finished.

A test should cover a size just below the threshold, where everything runs on the caller's thread, and a size at the threshold. Odd sizes need a check too: with size / 2, the second half gets the extra element, and nothing may be skipped or done twice.